The test sound output header is heavier than it needs to be. Its opening comment spends a long paragraph on what could be said in a few lines, and it exposes an `isPlaying` accessor. I want the comment shortened to the essentials and the unneeded accessor dropped, so the test support code stays lean and easy to read as the test suite is tidied up.

The header comment describes the test output at length. It keeps a play cursor per playing deck, as the hard-mix output does. On poll() it reports the ring frame at that cursor through Deck::updatePlayPosition. The cursor advances by 1024 frames per poll, never past what the deck has rendered. The output also records the decks' calls and can collect the frames heard. A separate threading paragraph explains that the deck-side calls run on the audio thread and the counters are atomics. I can keep every fact that matters and fit them into four lines: the per-deck cursor, the 1024-frame step and its bound, the report to the deck, the counted calls and optional collection, the audio-thread calls and the atomic counters. The note about heard frames being collected only without a second thread goes, and the rest is just tightened.

The `isPlaying` accessor reads the `playing_` atomic. I am removing only the public getter, so `playing_` itself probably stays, because the cursor logic still depends on it. Before deleting the getter I need to check the project for remaining callers of `isPlaying` on this class. The tests that cover `started`, `stopped` and `resyncs` should still build and pass unchanged.